The text/image settings page wires each checkbox, the frame-width arrows and the registration radios by hand, and the shared settings header carries two frame-width helpers used only by that page. The page should use the common control bindings instead, with the same visible behaviour.

Today the constructor flips showImages and showText with a local Flipped, and steps frameWidth through WiderFrame and NarrowerFrame (±10, clamped to 10..250). OnInitDialog sets the checks, the width text and the radio by hand. The radio checks the sibling option for any registrationMode other than 0. I plan to bind the toggles, a spin with step, min, max and display, and the radios with a sibling fallback. That keeps the nonzero-means-sibling case. The header then needs only the step and bounds as constants, so the helpers, their private constants and their test go away. The init and display code for these controls also goes.

I still need to check that the toggle binder treats any value other than 1 as off, the same way Flipped does. The spin binder has to keep the out-of-range cases. In the removed test, 400 goes to 250 on wider and 390 on narrower, and -5 goes to 5 on wider. The extreme int values must not overflow either. The spin binding's tests should pin down exactly these cases.